Encoding detection for card parameters runs a full case-insensitive string comparison against every known keyword for each parameter, even though most parameters obviously differ from those keywords at their first character. Since this runs for every parameter of every property, the wasted comparisons add up on large files. Detection should become cheaper while recognizing exactly the same tokens.

Right now card_detect_encoding calls strcmpi on the parameter name against "ENCODING". It then compares the chosen token against "QUOTED-PRINTABLE", "BASE64" and "8BIT" one after another. Most parameter names and values (TYPE, CHARSET, HOME and so on) fail on the first byte, so a full call per keyword is mostly overhead. I plan to add a small inline helper that takes a token and an upper-case ASCII keyword. It first checks asciiUpper of the token's first byte against the keyword's first byte, and only then calls strcmpi. Both bytes are cast to unsigned char so high-bit characters compare the same way asciiUpper expects. The keyword has to be given in upper case, which all four already are.

On edge cases: an empty token has first byte 0, which never matches a keyword's first byte, so it is rejected without any string work. The null-value check must still run before the helper, because the helper reads token[0]. The "8" in 8BIT is a digit, and asciiUpper should probably pass it through unchanged; I still need to confirm that. Tests should check that mixed-case forms are detected, such as "encoding=base64", a bare "Quoted-Printable" and "8bit". Tests should also check that near misses like "BASE6" or "BASE64X" are rejected, that an ENCODING parameter with no value changes nothing, and that a later parameter still overrides an earlier one.